A Japanese settings file (code page 932) that has been damaged does not survive a save. Two cases show it. A section header can lose its "]" right after a lead byte. A header can hold an odd run of lead bytes. After a write, the next read can find a renamed section or a header that swallowed its "]", and the keys seem to vanish. A lone lead byte before a character that 932 stores under two byte pairs can also fuse with it on the next read. Reading, writing and reading again should give the same sections, keys and values. Valid files should keep their exact bytes.

Today a read keeps bytes that are not valid text. A lead byte without a proper trail becomes a placeholder character, which is how 0x81 turns into "\xEF\x9E\x81". The write side, toAnsiKeepingBytes, hands the text straight to toAnsiWith, so the placeholder goes back out as the bare lead byte. That is correct on its own. The trouble is the byte that follows it in the written file, because that byte may not be the one that followed it on disk.

The section header shows the first cause. If a header line ended, or lost its "]", right after a lead byte, the kept name ends in that lone byte. Serialize then writes the name and a "]" after it. "]" is 0x5D, a valid trail byte in 932, so the next read pairs the lead byte with the bracket. The section is renamed and has no closing "]" any more. The second cause sits inside the converter. Some characters exist in 932 both in its own rows and in a vendor's, and they are written back in one preferred form. The case that showed it is "¬". It is read from 0xEEF9 and written as 0x81CA. After a lone 0x81, that 0x81 becomes a trail of the kept byte, and the two join on the next read.

For the header, the fix that disturbs the least is a blank before the "]", added only when the name converted back to bytes would otherwise take the "]" as a trail. I expect the reader to trim that blank off the name again; I need to confirm this, and the "blanks before the ']'" case will pin it down. Always writing " ]" would rewrite every valid file whose name ends in a character with a "]" or "\" trail, such as ゾ (0x835D), and those files must stay byte-identical. For the duplicate forms, the character right after a kept lead byte should be written in whichever of its forms keeps the lead byte alone on the next read. The table of duplicate forms can be built once per page by reading every lead/trail pair. Single-byte pages such as 1252 keep today's path untouched.

The test file itself gets a helper. It parses the bytes, serializes them, parses the result again, and requires both documents to be equal. It also requires that serializing a second time gives the same bytes as the first. Failures print hex dumps so the bytes stay readable. This leans on equality between IniDocument values, and I still have to confirm that operator== exists or add it. It also needs cstdio for snprintf, random, and string_view.

The damaged cases to pin down in both 932 and 1252 are these:
- a header that lost its "]" after a lead byte, alone and with blanks before the "]"
- the same as the file's last byte
- an odd run of lead bytes in a header
- a lone lead byte followed by a pair whose trail is "]"
- odd runs in keys and values
- 0x81 before 0xEEF9
- headers that are only "[" or only blanks
- bytes that 1252 leaves undefined

For the first case I will also check the user's view: two sections, "Depth" still 12 under the same name after a round trip, and no "]" added. A separate test checks that valid Japanese files, including "[ゾ]x]" and half-width kana, come back byte for byte.

Handwritten cases will miss some combinations, so I will add a seeded random test. It builds 4000 files per code page from pieces: syntax characters, lead and trail bytes, pairs that 932 holds twice, and random bytes. It stops at the first failure so the seed in the trace names the file that broke.